The killer upkeep takes a move list and an index, but the search now pulls moves one at a time and has no list in hand. Storing a killer should take the move itself, and the ordering tests should follow that signature and the picker's shared oracle.

Today StoreKiller takes the ply, a MoveList and an index into it, and reads the move out of the list. That made sense while a node built its list in stages. The search is moving to a move picker that hands out moves one by one, so at a cutoff only the move is at hand. The header also drops KillersToFront and InsertMove, since a node's order now belongs to the picker. StoreKiller becomes StoreKiller(ply, move). I keep its rule as the header states it: the move becomes the first killer and the old first becomes the second, unless the move is the first killer already.

In this test the table of steps stays as it is. Each step passes list.moves[s.index] in place of the list and index, and the expectations on killer_first and killer_second are unchanged. Those steps cover a shift, a swap and an ignored repeat, so the same behaviour stays pinned. The top comment should now say that the killers' step is the picker's oracle's, and this file includes support/ordered_at_once.h, which now holds the order built at once that the picker test used to carry. Callers of StoreKiller elsewhere in the search still need updating.